Several sonar-station sources break the project's line-length limit with long statements. Examples are the row-count computation in DemonDisplay::tick, the matching one in the narrowband waterfall, some constructor calls and some test assertions. Wrap them to fit, and align the trailing comments. Behaviour must stay exactly the same.

In DemonDisplay::tick the rows expression is one long std::min over an initializer list. The first term is the elapsed time since lastDrawn_, multiplied by 2.5, truncated, and floored at 1. It is capped by the kBottom - kTop + 1 row span and by the ring count. The line runs past the column limit, which the formatter probably flags. I am not changing the logic, only where the line breaks. I break right after the equals sign and indent the initializer list under std::min. That keeps the three bounds together, matches the shape the formatter would produce, and leaves a shorter diff than breaking inside the cast chain.

NarrowbandWaterfall::tick has the same expression with its operands in a different order, so it gets the same layout. Its constant comments also lose one column of padding. The demon row helpers, the page constructors and the two tests get similar wraps. No test expectation needs to change, because output is identical. The existing golden-picture and page tests should still pass unchanged, and a formatter check should come back clean.